The AVI recorder copies every picture into a one-megabyte staging buffer before it goes to the file, and a picture too big for that buffer takes a separate path of its own. On the handset this costs a large block of memory and an extra copy of each frame. Pictures should go to the file straight from the caller's buffer, with a much smaller staging area for the chunk headers, pad bytes and sound. Recordings must stay the same byte for byte, and full-disk and failed-write handling must keep what reaches the file.

Today `AppendChunk` gathers every chunk, pictures included, into an `AviWriteBehind` of `kAviWriteBehindBytes` (1 MiB) holding at most `kAviWriteBehindChunks` (512) marks. `Flush` writes the whole buffer at once. If that write fails, `Flush` rewrites the chunks one by one from the first mark's file position, keeps those that succeed, restores and rewinds at the first that fails, and reports failure so the recording ends. A chunk bigger than the buffer is written immediately with separate writes for its header, data and pad.

The memory and the copy come from treating pictures like any other chunk. I want the buffer to hold only headers, pad bytes and sound chunks, and it shrinks to `kAviGatherBytes`, 64 KiB for 256 chunks. A picture then goes out in one gathered write made of the buffered bytes, the caller's picture data and its pad byte, through the `_fwritegather` stream call. Shrinking the buffer while still copying would keep the copy. Writing the picture with plain separate writes, as the old oversized path did, would mean more calls per frame. It would also complicate the retry, because one chunk's bytes would be split across writes.

The retry in `Flush` has to learn that the last chunk may carry its data in `extra`. Each chunk is rewritten through the same gathered path, and the last one gets the picture and its pad. The rewind after a failed retry can no longer be `used - at`, because the picture's bytes are not in the buffer. I compute the end of the whole write, `start + used + Even(extraSize)`, and rewind by `end - w->filePos` after the restore. Odd picture sizes still get a zero pad that is never read from the caller's buffer.

The tests tied to the old write pattern have to change. `SmallDisk` failed at the nth write, but the number of writes now depends on how many frames there are and where the sound flushes, so I make failure positional. The first `failures` writes that reach past `failPast` return 0, and the defaults of `~0ull` and 0 mean it never fails. `FullDiskLeavesAReadableFile` used to size its run from the old buffer. It now records a fixed 40 frames and picks the last chunk before a picture past the middle of the file. It also asserts that this chunk is `01wb`, since sound is now written with the following picture. The large-picture test now only needs a picture bigger than `kAviGatherBytes`, and its name and comment should say that pictures come from the caller's buffer.

The failed-write test works from a clean calibration recording. I locate the fourth picture p and the first sound chunk s written with it, and fail writes that cross the middle of a chunk. With the failure at the middle of p, one failure keeps everything through p, because the retries succeed. Two failures let the sound through and lose the picture. Failing at the middle of s twice keeps nothing from that write. In each case three frames succeed, the counts match the calibration's chunks, and the kept bytes after the first 348 bytes equal the calibration file's bytes.

A still screen makes only repeat entries, so sound must fill the buffer and flush without any picture. I add a test with 150 frames and a `static_assert` that their sound, at the test's estimate of 8 + 1056 bytes per frame, exceeds two buffers. It checks for one new picture followed by repeats, one sound chunk per later frame, no sound gaps, and a readable file.